When a server starts and cannot take its single-instance lock, it always reports that Dinerva is already running. That happens even when the lock file cannot be created at all, for example because of permissions, a read-only folder, or a directory with the lock's name. It should instead report the real system reason, so no one is told a server runs when none does.

Today InstanceLock::Acquire returns a bare false in three cases. The open of the lock file can fail. The non-blocking flock can fail. Or all five rounds can pass without the held descriptor matching the named path. Callers cannot tell these apart, so the start-up path treats every failure as "already running". I keep the errno in the lock object and expose it through a getter. When flock fails I store its errno, which is EWOULDBLOCK when another process holds the lock. I map EINTR to EWOULDBLOCK too, because an interrupted non-blocking lock attempt should not be reported as a failure to make the file. If all rounds are exhausted, the file keeps being swapped under us, which also counts as contention, so that is EWOULDBLOCK as well. Success resets the value to 0.

The server start then branches on this value. For anything other than EWOULDBLOCK it logs the lock path with the errno text and returns a distinct lock-failed result. The header comment must describe the new meaning. Tests should pin two things. A second acquirer of a held name reports EWOULDBLOCK. A directory sitting at the lock path yields EISDIR, keeps the path set, and leaves the lock not held.